Since the vault credentials became Secrets, credentials built from plain strings live in guarded memory, and copies keep that memory. An open vault keeps its own copy of the credentials, so every opening, and every change of credentials, now pays for a guarded block. Opening should stay as cheap as before: the vault's kept copy should be wiped, but need not be guarded.

In the SqliteVault constructor, credentials_ is copy-constructed from details.credentials. After a credential change, credentials_ is copy-assigned from newCredentials. VaultCredentials now defaults its copy and move operations, and the placement test pins that a copy keeps each Secret's memory. So when the caller's password and salt are guarded, which is the case whenever they came from strings, the vault's copy is guarded too. docs/security.md ("Secrets in memory") says each such block costs system calls. The copy is held only so the vault can compare and re-derive while it is open. The keys these credentials unlock stay in the keys_ object, which I take to be in guarded memory, so guarding this copy as well buys little.

I won't change VaultCredentials' copy semantics, because the tests rely on copies keeping their memory. Moving instead of copying won't work either, since the caller keeps its own credentials. Instead I'll add a small helper in this file. It builds new credentials from Secrets made from the views, in Secret::Memory::ordinary, and keeps the algorithm. Both places that set credentials_ use it. Secret still wipes the copy. Equality ignores memory, so comparisons against the caller's credentials are unaffected. A test should open a vault with string-built credentials and check that the kept copy is in ordinary memory, that it equals the original, and that the algorithm is preserved. It should check the same after changing credentials.